When an allocation fails, the process should show the "allocation failed" fatal error box with the requested byte count and end. Today, building that message itself allocates. In the very situation the box exists for, this can fail or recurse instead of reporting cleanly. The report must not need memory.

Right now Allocate calls HeapAlloc. When that returns null, it turns the byte count into text with std::to_string and hands it to fatal::Format. Both make heap strings, and the heap has just refused us, so reporting an out-of-memory condition depends on more memory. The fatal header is also changing. Format now returns a fixed, in-place FixedText and takes string_views, so the only thing left that allocates here is to_string. I will replace it with std::to_chars into a small local char buffer and pass a string_view over the written digits. That also lets me drop <string> in favour of <charconv>.

A 24-byte buffer is enough for any size_t in decimal, so to_chars should not run out of room. Still, I should confirm nothing else in this file needs <string>. A test can probably force an oversized request and check that the box text carries the exact number, and that the process ends with -1 rather than crashing or re-entering.